When two copies of the program are open on the same folder, saving or deleting a case in one window writes that window's whole list over data.ini. Cases the other copy saved in the meantime are silently lost. A data.ini that another editor saved in UTF-8, or that has a single damaged line, is treated as unreadable as a whole. Nothing can then be saved, and casting is blocked entirely.

Saves and deletes should apply only their own change to what is on disk now. UTF-8 lines should be read and converted on the next save, with a backup of the old file. Undecodable lines should be listed visibly with their line numbers, and writing should stay off until the file is repaired. Casting should still work, just without saving.

Today CaseLibrary keeps the rows it loaded in rows_. Append inserts a new row into that in-memory vector, and Save writes every row back through a temporary file and a rename. Delete removes a row from the vector and writes the rest over the file. The form's Command6_Click calls START, which appends, then SaveCaseLibrary, then LoadCaseLibrary. The file is therefore always rewritten from the window's own snapshot. With two copies open, whichever saves last wins, and every line the other added or removed since this window's last load is undone. Decoding is also all-or-nothing: CaseLinesOfText works on already-decoded text, so one bad byte anywhere makes Load fail. The library is then marked unreadable, and even 排盘 is refused through CheckLibraryWritable.

The fix I want is read-modify-write under a cross-process lock. The program folder already gets a save lock in ui/save_lock.h, with kSaveLockWaitMs as the wait. I'll add a private Change helper. It takes the lock, reads data.ini as it is now, lets a callback edit the decoded lines, writes them in display order, and reloads. Add and Delete both go through Change. Add inserts the new line at the end, or at its sorted place after equal rows while sorted. Delete removes the row's line and its identical copies, and treats an already-missing line as success. Append, Save and NothingToDo go away.

The SaveOutcome enum becomes Written, Refused, Busy and Failed. Busy covers a lock held too long, and SetSaveLockWait lets tests shorten the wait. Merging diffs or comparing timestamps would be more fragile than simply redoing the one edit on fresh bytes while holding the lock.

Decoding moves to line level. DecodeLibrary splits the raw bytes at LF, which is safe because neither GB18030 nor UTF-8 uses that byte inside a character. It strips a trailing CR, skips empty lines and keeps only the first of identical lines. Each line goes through core::DecodeGb18030OrUtf8. A line that fails is kept as Gb18030ToUtf8Lossy text with its 1-based line number, and it is recorded in badLines.

CaseRow gets a badLine field so the form can show such rows in red, and can refuse to cast one with a message naming the line. If any line was UTF-8, utf8_ is set. The next write then stores GB18030 after copying the old bytes to data.ini.utf8.bak, via BackupFile. SavingRefused covers both an unreadable file and one with bad lines, because rewriting a bad line from its lossy text would destroy the original bytes.

Some edge cases need care. The file can vanish between the status check and the read; ENOENT then counts as empty, not as an error. Delete with no lines left removes the file instead of writing an empty one. Delete on a missing file is a no-op that still reports ok. The indices the window holds may be stale relative to disk, so Delete matches by line text rather than by position.

On the form, 排盘 no longer calls CheckLibraryWritable, and the locked-cast message now says the cast just is not saved. START stops appending. A new AppendCaseRow calls Add, refills the list, and reports the result through a ShowSaveResult switch. New messages cover bad lines, UTF-8 and refused deletes.

Tests replace the CaseLinesOfText calls with DecodeLibrary(...).lines, keeping the CR/LF, duplicate and empty-line expectations. The missing-file test now checks SavingRefused is false and that Delete(0) is ok without creating the file. The byte-for-byte test should confirm that short and non-case lines survive an add and a delete. Further tests should cover UTF-8 lines plus the backup, bad line numbers plus refusal, and a second library instance's line surviving another instance's save.